When the terrain renderer holds height tiles that name a library material, nothing tells the material library that those materials are still in use. The window's clean-up of unused materials can then drop textures that visible terrain still needs. While a tile is held, the material it names should stay alive. Code that derives data from tiles also needs a way to know when the tiles it used have been released and are stale.

Today RequestTile asks the source for a 16-bit tile of TileSize + 1 points, pushes it onto tilesInUse_ and returns it. ReleaseAllTiles hands every tile back to the source and clears the list. The tile's MaterialName is never looked at, so the material library has no count for the terrain. That is probably why the window's clean-up sees those materials as unused. My fix: when a tile is requested, if the renderer has a MaterialLibrary and the tile names a material that LibMaterialByName finds, I call RegisterUser on it. I also record the library and material pair, so that ReleaseAllTiles can unregister exactly those uses, even if MaterialLibrary has changed since. The header needs a forward declaration of TGLLibMaterial and <utility> for std::pair. I keep one entry per registration, not a set, because two tiles can share one material and each must be balanced.

I also add a counter that ReleaseAllTiles bumps on every call, including when a change of source triggers it. Cached results built from old tiles can then compare generations instead of comparing tile pointers, which the source may reuse. Tests should check that user counts rise per tile and return to their earlier value after release. They should check that tiles with an empty or unknown material name register nothing, and that each release advances the generation.